The catalog tree in the main window cannot be rearranged or fed by the mouse. A user cannot drag a document or catalog onto another catalog to move it, and cannot drop files from the file manager onto the tree to add them. Pressing Enter on a document does nothing useful for the window. I want nodes to be movable by dragging onto a catalog, or onto empty space for the top level. I want local files to be droppable onto a catalog, and the row under the pointer clearly marked while dragging. Enter should toggle a catalog and let the window open a document.

Today CTreeCtrlEx is a QTreeView that updates its layout rows in place when rows are inserted or removed, and otherwise leaves things to QTreeView. It raises menuRequested for a right click or the Menu key, and it keeps a press beside the items from changing the selection. It never turns on dragging or dropping, so it takes no drops. Enter reaches QTreeView's default handling and the window never hears of it. Those are the gaps to close. This file declares the pieces, and the implementation and the window's handling go elsewhere.

I don't want QAbstractItemView's own drag. On a MoveAction it removes the dragged rows from the model itself, and it builds its payload from the model's mimeData. Here the drop's meaning belongs to the window: a move may be refused, or the disk may refuse the rename, and then nothing may change. So I override startDrag to carry only the first selected node as its FILE_ID under a private MIME type. I declare that type in the header so the window and tests can share it. DragData is public because the window and tests need to build the same payload a real drag would. The view then reports what happened through two signals. nodeDropped covers one of our own nodes, and filesDropped covers a list of local paths. An invalid target index means empty space, which is the top level.

Acceptance needs care. Accepts takes our node format, or a URL list only when every URL is a local file. A mixed or remote list is refused outright rather than half handled. Qt's built-in drop indicator draws lines between rows, which suggests a reordering we don't support. So I switch it off and frame the target row in drawRow instead, remembering it in a QPersistentModelIndex. That index survives model changes during the drag and goes invalid by itself if the row disappears. dragLeaveEvent and dropEvent must clear it and repaint, or a stale frame lingers.

For Enter, I only handle plain Return/Enter, with the keypad modifier ignored, and only when there is a current item. Anything else falls through to QTreeView. Enter flips expansion when the item has children and always emits enterPressed, so the window can open a document. The window is also gaining a search field. Under a search, QTreeView's full relayout would be what a big catalog pays, so I add LayOutShownRows to lay out the shown rows straight from the model's lists. It returns false so the caller can fall back when it cannot. FullLayouts lets tests check that the full relayout was avoided.

Tests should drive real presses and moves until the drag starts, then hand the drag and drop to the window the way a platform's drag loop would, since offscreen has no drag loop of its own. They should pin these down: a node dropped on a catalog gets the new PARENT_ID and PATH_LEVEL and its file moves on disk, a drop on empty space lands at the top level, and refusals or a disk failure leave both the store rows and the files exactly as before.